When the store opens, it works out the backend file path and whether that file's folder may be created as two separate steps. Each step asks the location provider on its own. A provider that answers differently between calls, as a portable setup or a test might, can produce a path from one location and a folder decision from another. The path that `BackendFileName()` reports and the path and folder rule used on open should always come from one answer.

Right now `OpenStore()` calls `BackendFileName()`, which calls `Location()` and picks either `RegistryKeyFilePath` or `IniFilePath`. Then, for the ini-in-start-up-dir case, `OpenStore()` calls `Location()` a second time to get `UserConfigFolder` and checks whether the path starts with it. In the registry case `createFolder` is simply true. So the rule about which places need their folder created lives inside `OpenStore()`, apart from the rule about what the path is, and the two can see different locations.

I want a single helper in an anonymous namespace. It takes the store and one `TStoreLocation` and returns the path together with the create-folder flag. `BackendFileName()` returns the helper's path, and `OpenStore()` calls `Location()` once and uses both fields. I could instead cache the location in a member, but that adds state whose lifetime is unclear. I could also just pass the location into `BackendFileName()`, but that would still leave the folder rule split off in `OpenStore()`. Keeping the path and the flag together also means any later caller of the path gets the same folder decision.

The behaviour has to stay the same. A registry path always allows folder creation. A plain ini path not in the start-up dir never does. A start-up-dir ini path allows it only when `UserConfigFolder` is non-empty and is a prefix of the path, because the program's own folder already exists. An empty path still makes `OpenStore()` return false. A test should give `SetLocationProvider` a provider that changes its answer on each call and check that the opened path and the folder-creation decision agree.